When an E00 file ends or breaks partway through an arc's coordinate lines, the import leaves a half-filled arc behind in the arc collection. Only complete arcs should turn into polylines. A truncated arc should not survive as a shape with missing or garbage points.

Right now ReadArcs creates a new group in FArcs and sizes it to the arc's pair count before reading anything. It then walks the coordinate lines and calls NeedLine whenever a new line is due, and PairAt for each point. If NeedLine or PairAt throws because the data ran out or is malformed, the group is already in FArcs with its full count set but only some points filled in. Whatever catches the error further up is left with that partial arc, which later becomes a polyline.

The simplest fix is to wrap the point loop in a catch-all that drops the last group from FArcs with SetCount(Count() - 1) and then rethrows. The caller still sees the same error, and every arc that was read whole stays in place. I could instead read the points into a temporary store and only add them once complete. But the new group is created and sized before the read, and a plain rollback of that one group is less churn.

The rollback assumes the new group is the last one in FArcs. It is, because nothing else is added between NewGroup and the loop. It also assumes SetCount can shrink the collection, which is worth a quick check. An arc with zero pairs never enters the loop, so it never reaches the rollback.

A test should feed a file whose final arc is cut off mid-coordinates. It should check that the error still propagates and that FArcs holds exactly the earlier complete arcs.